The build breaks when sanitizers are turned on. The compile-time check on the format table fails there: it says every format's row stands in the table exactly once, but it does so by comparing the addresses of format objects defined in other files. Under sanitizers those addresses are not compile-time constants. I want the project to build with sanitizers enabled. The guarantees must hold as before: every format tag is tried exactly once during detection, in the same order, and a tag without a row still fails to compile. Format lists and name lookup should behave as they do today.

Today `rowOf` maps each `FormatTag` to a pointer to its `PaletteFormat` through a switch compiled with -Wswitch as an error. It returns nullptr for values past the last tag. `formatTable` is a constexpr array of pointers to those extern format objects, listed in detection order. `tableHoldsEveryRowOnce` walks the tags from 0 upward for as long as `rowOf` gives a non-null pointer. It counts how often each pointer occurs in `formatTable` and requires exactly one occurrence, with the number of tags equal to the table's size.

That check sits inside a `static_assert`, so it is evaluated by the compiler. It tests pointers for null and compares them with `std::ranges::count`, and those pointers are addresses of objects defined elsewhere. With the sanitizers on, the compiler no longer treats those addresses as constants, and the assertion cannot be evaluated. The fault is in what the check compares, not in what it checks.

I want the order of detection to hold tags, not pointers, because tags are plain enum constants under any build flags. `rowOf` also has to stop signalling the end through a null pointer, since the loop would still be testing an address. It will return a small pair instead: the format pointer and a flag `isTag` that is false past the last tag. The loop then tests only that flag and counts tags in `detectionOrder`. The assumption that tags count up from 0 without gaps stays, and so does the pragma that makes a missing switch case a compile error. I could drop the compile-time check and check at run time instead, but that would lose the point of failing the build when a format is left out of detection. So I keep it a `static_assert`.

The pointer still matters at run time. `paletteFormat` reads `rowOf(tag)` and rejects a tag whose flag is false, or whose row's `info.tag` differs, with the same `logic_error` text as now. The other users of `formatTable` switch to iterating over tags:
- `allFormats` can return a span over `detectionOrder` directly, since it already is the tag list in the right order. That drops the lazily built static array.
- `desktopFormats` looks each tag up through `paletteFormat` and keeps those with both `openSource` and `openDestination`.
- `formatFromName` compares against `formatInfo(tag)`. That function probably goes through `paletteFormat` as well.

The order must match the old table exactly: JASC, MS, GPL, HEX, ACT, SC, VGA. Detection, the format lists and first-match name lookup all depend on it.

On the test side, the test of written forms keeps its own table of expected bytes and a separate check that the table covers every format. I want those expected bytes in a test helper built on a switch under the same -Wswitch-as-error pragma, so that a new format without its written form fails to compile, just as the format table does. The test then loops over `test::everyFormat`. Rather than hard-coding which formats fill up to 256 colours, it should pin down that `coloursWritten(tag, 2)` equals the number of colours read back from those written bytes. Beyond that, the build with sanitizers enabled has to compile, and `allFormats` must still list every tag once in detection order.